Some catalogues fail to load although their JSON is valid. A number such as 1e309, or an integer with a few hundred digits, makes the whole catalogue be rejected as "not valid JSON", and not one film is loaded. Every valid JSON number should load and get a value text by the usual rule: "INF" or "-INF" beyond the double range, and all the digits of an integer. Separately, when a download is ended early by a size limit or a lost connection, the films that arrived whole should still be kept, as they are before a failing element.

The parser runs a RapidJSON GenericReader in place over the wrapped text and feeds a SAX handler that gets every number as raw text through RawNumber. That text then goes through numberText, or through mediaTypeOf for media_type. The reader still checks each number as it scans it. It stops with kParseErrorNumberTooBig when the integer part has more than about 308 digits or the exponent goes past 308. The error falls through to the "not valid JSON" exception even though our own rule has a text for that number. So one large year value loses the whole catalogue.

The reader cannot be told to skip this check, and it cannot continue from where it failed, because its container state is gone. Writing my own JSON reader, or patching RapidJSON, is far more than this needs. Instead I rescue the number and restart the reader. At the failing offset I check the number's grammar myself: optional minus, a lone 0 or a run of digits, an optional fraction with at least one digit, an optional exponent with at least one digit. If it is valid, I take its text with numberText. I overwrite it in the buffer with "0" followed by blanks. Just before it I write a made-up opening that reopens the containers open at that point: "[" for an array and "{\"\":" for an object. Then I parse again from there. The handler passes over the events of that opening. When RawNumber arrives at the rescued pointer, it uses the saved text in place of "0". The opening always fits in text that has already been read, because whatever opened the same containers was at least as long. I still guard that case and stop the rescue if it does not fit.

For this the handler has to know the kind of every open container. So it keeps a stack that grows in startContainer and shrinks in EndObject and EndArray. Skipped events must not touch m_depth. The real closing brackets later in the text match containers that were already counted, so the count stays right. Because the stream now restarts, the NUL check compares stream.src_ against the start of the buffer, not Tell(). The error offset gets the restart position added to it.

Some edge cases matter. Text that is not a valid number, such as "1e", "1.e400" or "--1e400", gives an empty text, so the loop stops and the original error is reported. "1e400x" is rescued, and then the reader fails on the "x" as it should. The loop also stops when a shape failure is set. For media_type a rescued number goes through strToIntDef, so a 350-digit value gives 0.

Records now belong to shared pointers instead of a RecordArena. The handler holds a reference to the server's shared pointer. If the text fails, its records go away with the handler and are not left in an arena. The same body becomes parseText with a flag for a cut-short text. Such a text must end with a reader error exactly at its end. The elements that arrived whole are then added, and it throws anyway. The header, the form's download path and the test fixture all need the new signatures.

The tests should cover these cases. ValueTextRule should gain 1e309, -1e309, 1E+400, huge exponents both ways, 0e400, 0.001e310, 400-digit integers, and a long integer with a fraction or a negative exponent. Rescued numbers should load after a key, first in an array, after another value, nested in unread members, and as media_type. The invalid forms must still fail and add nothing. A cut-short catalogue should keep only its whole elements.